The GUI-stall benchmark reports only the longest wall-clock gap between ticks of a 1-ms timer on the GUI thread. On a machine where a patrol keeps every core busy, a long gap can mean the scheduler kept the GUI thread off the CPU, or it can mean the GUI thread was doing slow work. The two need different fixes, and the number alone can't tell them apart. The benchmark should also say how much CPU time the GUI thread itself used in its worst gap. After each patrol it should also print the heavy-item count, since that work now happens off the GUI thread.

Today StallProbe records a Steady::now() stamp on every timeout of its 1-ms QTimer and keeps the largest difference between stamps in longest_. main() prints this after each step: select, two patrols, reselect and clear. It also keeps a running maximum in worst, which is compared against the 50 ms budget in the last line. Each step builds its own printf format string with a hand-padded label, so the same column layout is copied four times with small differences.

The gap is pure wall-clock time, and that is the weakness. The pool threads now run at a higher nice value so they don't starve the window. Even so, when every core is busy the GUI thread can still wait on a run queue. I want a second number for the same gaps: the GUI thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that per thread without extra bookkeeping. The timer fires on the GUI thread, so reading it inside the lambda measures the correct thread. I won't use getrusage(RUSAGE_THREAD) sampling, because it is coarser. A large wall gap with small CPU means scheduling. A large CPU figure means our own code, for example heavy-item computation or freeing a snapshot on the GUI thread.

So the probe gets lastCpu_ and longestCpu_ next to last_ and longest_. restart() resets both maxima and re-baselines both clocks. The timeout takes both readings, updates both maxima and advances both baselines. One thing to note: the largest CPU delta and the largest wall gap may come from different intervals. The label should therefore read "CPU in one gap at most", not suggest that it belongs to the longest gap. Between steps the timer keeps running, but restart() re-baselines before each measured step, so any gap before the restart is dropped, the same as now.

To stop repeating the format, I'll add a report(step, seconds, probe) helper that prints the label, the time, the wall gap and the CPU figure. The patrol rounds pass "patrol 1" or "patrol 2". The counts of entries, findings and deltas move to their own indented line. I'll add model.heavyItems().size() there, because heavy items now come from the worker with the patrol outcome. This count shows whether that path actually filled them, or whether the worker caught an exception and left them empty. Each step also folds longestCpuMs() into a new worstCpu, and the closing line reports it with the overall gap, the budget and peak RSS.

Edge cases: clock_gettime practically cannot fail for the calling thread's own CPU clock. Even if it did, the zero-initialized timespec would just give zero deltas, not garbage. The first tick after restart() measures from the re-baselined value, so CPU used before the step doesn't count. Adding <time.h> covers timespec and clock_gettime. The benchmark still returns 0 whatever the numbers are, as it does now, so it informs and does not gate.

This is a measuring tool, so there is no unit test for it. What I will check by running it on a loaded machine: the CPU figure stays at or below the wall gap in every step. The final line's worstCpu is the maximum over all steps. The patrol lines show a non-zero heavy-item count for a realm that has large files.